The module link's request path carries its own private routine for pushing a whole message onto a socket. It waits on write readiness and gives up when the peer accepts nothing for a full receive time-out. Other socket code in the project needs the same behaviour, and copies drift apart. The link should use one shared, time-bounded "send everything" routine. Its observable behaviour and failure reporting must not change.

Right now `ModuleLink::request` calls a file-local `sendAll`. It loops on `::send` with `MSG_NOSIGNAL` and adds each partial write to `sent`. It retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` through `waitFor` with a deadline of `Clock::now() + receiveTimeout()`, so each stall gets a fresh time-out rather than one overall budget. Any other error, a zero return, or a failed wait returns false, and `request` then reports `LinkFailure::Send` with "Unable to send message". This is general socket plumbing, the same sort of thing that is being pulled out of other files (log-backup shifting is moving into shared code too). I'm moving the loop into a shared header, `posix/socket_io.h`, as `kavri::sendAll`, and passing the time-out in explicitly. That way the helper doesn't depend on this file's `receiveTimeout()`.

The shared version has to keep these exact semantics. That means the per-stall deadline rather than a total one, the `MSG_NOSIGNAL` flag, and `EINTR` retry. Otherwise a slow but progressing module could newly fail, or a broken pipe could raise SIGPIPE. `waitFor` stays here because the receive path still uses it. I'll keep the time-out comment at the call site. Tests should pin a few things. A peer with a small receive buffer that drains slowly gets the full message. A peer that never reads fails after about one time-out. A closed peer fails without a signal. The failure still maps to `LinkFailure::Send`.